When a page goes to a spreadsheet or to a word-processor table, each row currently runs from one box's top to the next box's top. Cells end up taller than their boxes, so vertically centred text drifts downward. Frames drawn around cells also miss the cell edges. The output should keep the page's heights: cells as tall as their boxes, frame edges on row edges, and no row taller than a sheet row can be.

Today `TableLayout::cut` builds the rows with `mergedEdges(tops, bottom)`, so rows start only where boxes start. The header comment says as much: the space below a row belongs to that row and no empty rows sit between cells. That is why a cell stretches down to the next box's top, and why a rectangle's bottom edge or a level line falls inside a row instead of on one. I could snap rectangles to the existing edges, but that would still leave text out of place. Instead I keep the top edges and add more: the lowest bottom among each row's boxes, the top and bottom of each rectangle, and the y of each level line. Any extra edge that lands within tolerance of an existing edge or of a box's top is skipped, because an edge there would push the box into the row below.

A sheet row has a height limit, so I add a public `maxRowHeight` of 144 points to `TableLayout`. Any row taller than that is split into equal parts. The header comment needs rewriting to match the new behaviour. Tests should check that a short box above a large gap produces a separate empty row, that a rectangle's edges become row edges, that a tall gap splits into rows no taller than the limit, and that an edge just above a box's top does not shift the box.